The log viewer test that opens a three-entry log checks more about the file dialog than the behaviour needs: the exact number of dialog calls, the dialog kind and the owner window handle. Trim it to what matters, the offered filter and starting folder.

Today the test asserts that exactly one dialog request was made and that its kind is Open. It then binds a reference to that request and checks the filter string ("Score Logs (*.log)" with its embedded nulls), the initial directory and the owner matching form().winId(). The count, kind and owner are details of how the fake is driven rather than what the user sees. They tie the test to the current wiring, and the owner check depends on a native window id that is a platform detail.

I keep only the filter and initialDir checks and read the first call with calls.at(0). Without the ASSERT_EQ on size, a missing call then throws and fails the test instead of indexing past the end. The rest of the test stays as it is: entry order, caret at start, LogFileName and no messages. Similar over-specified assertions in other tests probably deserve the same look.